Saving from the captured-files strip loses or misreports files. "Save all" deletes every file in the folder afterwards, including ones the user chose not to overwrite and pictures taken while the dialog was open, which were never copied. "Save as" always reports success even when the copy or conversion failed. It also opens wherever the program was started, with no proposed name or file types. Special entries in the folder, such as pipes or devices, can stall a save. Only files actually saved should ever be deleted, and failures should be reported correctly.

Today `SaveAll` takes the list of names from before the save dialog opened and copies each one with `CopyForSaveAll`. That function returns a bool, and true covers two cases: the copy succeeded, or the user declined to replace an existing file. When every call returns true, the code calls `DeleteAll`, which wipes the whole page. So a file the user kept uncopied is deleted anyway. A picture that lands in the folder while the dialog is open is never in the list, yet `DeleteAll` removes it too. Both cases lose data.

I'll make `CopyForSaveAll` return a three-way outcome: Copied, Kept or Failed. Right after the dialog I'll list the folder again with `ListFolder`, so late arrivals are saved rather than only deleted. As I go, I collect the source paths that were really copied. A Failed outcome stops the loop and shows the existing `SaveFail` message. The same-folder guard stays and still counts as a failure. At the end, a new `DeleteCopied` asks the "sure delete all" question. Since the comment calls it "the usual question", `DeleteAll` probably asked the same thing. Only if the user answers yes does it remove exactly the collected paths. For each path it drops the matching items from the page, then updates the scroll bar and redraws. A file that can't be removed just stays in the list.

I considered reusing `DeleteAll` after filtering, but it works on the whole folder, so it can't respect Kept files or late arrivals. An explicit list of what was copied is the only exact rule. While listing the folder I skip anything that is not a regular file, using `IsRegularFile`. A pipe or a device would otherwise block or copy garbage. For the same reason `CopyFileReplacing`, the JPEG decoder and the BMP readers open files through the regular-file helpers.

`SaveSelectedAs` returns 1 whether or not the save worked, and 0 only when nothing is selected. Its saved flag already decides whether the not-saved mark is cleared, so I only need to report it. I'll return an enum whose no-selection value stays 0. Callers that test the result as a bool then keep working. The existing early return for a destination equal to the videos folder becomes NotSaved. A real failure also returns NotSaved, after the warning the code already shows.

The Save-as dialog also needs a proper request, which I'll build in `SaveAsRequest`. It proposes the selected file's name without its extension; stored names end in a dot and three letters, so I strip four characters. It opens in the current page's folder rather than the start folder. It offers BMP/JPEG types for pictures and AVI for videos, with a default extension and overwrite confirmation. If nothing is selected, the initial name is left empty.

Tests should pin down three things. Save-as returns Saved, NotSaved or NoSelection as appropriate, including when junk can't be converted or the target folder is missing. In save-all, a declined replacement leaves its source in place. A file created after the names were first listed is copied and then deleted. A failed copy deletes nothing. The existing strip test fixture should move to a shared header so new test files can reuse it.